When saving a file fails, the message the user sees often doesn't say why. If the folder accepts new files but the write still fails, the message only says the file could not be written, with no cause. That happens when the file itself was made read-only, when the disk has room for a small file but not the whole one, or when the disk errors. The message for a folder that refuses writes is just as vague. It should name the actual cause in plain Chinese, such as insufficient permission, disk full, read-only disk or a disk read/write error, so the user knows what to fix.

Today `replaceWithCopy` reports failure through a `QString` reason. The reason is either the literal "it is a folder" or whatever `lastError()` gives right after the failing call. `saveWhole` sends that reason only to `qWarning` and returns `false`. Later a page asks `saveFailureReason(path)`. That function probes the folder and builds its message from the folder's state alone. For a folder that takes files again, the comment assumes the write "met something that has passed" and says only "无法写入 %1". The one thing that knew the cause, the errno at the moment of failure, is gone by then.

The probe cannot recover that cause. It writes a small file into the folder, so it never sees a read-only target file, a disk with room for the probe but not the whole file, or an I/O error on the real write. The information has to come from the failed write itself.

First I change `replaceWithCopy` to hand back an `int` errno instead of a string. The folder case becomes `EISDIR`, and every other branch stores `errno` right after the call that failed. That happens before `::close` or `::unlink` can overwrite it, and the close branch only records an error when the write itself succeeded. The log line in `saveWhole` keeps working through `qt_error_string(error)`.

Then `saveWhole` has to pass the cause on to `saveFailureReason`. The obvious route is to change `saveWhole`'s signature or return a reason. That would touch every caller, though, and they only care about success. A page calls `saveFailureReason` right after a failed save, on the same thread. So I keep a `thread_local` record of the last failed save: the path as the caller passed it and its errno. `saveFailureReason` consults it only when the path matches exactly and the error is non-zero. A path this thread never failed to write gets no suffix, and a failure on another thread cannot leak into this page's message.

For wording, a switch maps the common errnos to short Chinese phrases. ENOSPC, EDQUOT, EFBIG, EACCES/EPERM, EROFS, EISDIR, ENOTDIR, ENOENT, ENAMETOOLONG, EIO, EMFILE/ENFILE and EBUSY/ETXTBSY each get one. Anything else falls back to "系统错误 n（…）" with the system's text, so an unusual errno still says something concrete.

The cause is appended after "：" only in two cases: the Unwritable folder case, and the fall-through case for a writable folder or one that is not a folder. The Missing and Full messages already state their cause, so they stay as they are, and I update the comment on the fall-through to name what it now covers. Tests should pin down the following. A read-only file in a writable folder yields "无法写入 <path>：权限不足" after `saveWhole` fails on it. A path that was never written by the failing thread gets the message without a suffix. An unknown errno gets the numbered fallback text. The Full and Missing messages are unchanged.